In the patient workspace header, long values such as a patient's full name or a co-doctor's complete name do not fit their boxes. The boxes show the tail end of the text, so the start of a name is cut off, and there is no way to read the whole value. I want every header box to show its text from the beginning, and to offer the whole text as a tooltip when hovered. Blank boxes should have no tooltip. This must still hold after another window, such as the diet dialog, writes into a box, and after an F5 reload.

The header boxes in frame3 are QLineEdits, plus a few QPlainTextEdits, filled with setText from the load code. QLineEdit::setText leaves the cursor at the end of the text, so when a value is wider than its box, the box scrolls to show the end. txtPatient with "DELA CRUZ-MACAPAGAL, MARIA CONCEPCION ESPERANZA" shows only its tail, and no tooltip carries the rest. The co-doctor box has the same problem with a long "last, first middle" name.

I could set the cursor and the tooltip at each place the header is filled, but that misses writers I don't own. The diet dialog writes txtAdiet directly, and future callers will too. So I'd rather attach the behaviour to the boxes themselves. Each QLineEdit under frame3 reacts to its own text changing by moving the cursor to 0 and setting its tooltip to the text, or to an empty string when the trimmed text is empty. The memo boxes get the same tooltip rule; they wrap, so they need no cursor handling. A value of only spaces must leave no tooltip, not a blank one. The reload path, F5 followed by Timer1_Timer on the next tick, writes through setText again, so it should pick up the behaviour for free. I still need to check that nothing there assigns text in a way that skips the change notification.

The test loads a patient whose name and co-doctor are too long for their boxes. It first confirms that txtPatient's text really is wider than the box, and that txtDoctor2's tooltip is the full name. It then checks every line edit in frame3 for cursor position 0 and a tooltip equal to its text, or none when blank, and checks every memo's tooltip. It repeats these checks after writing txtAdiet from outside, and again after an F5 reload, which should bring txtAdiet back to the stored diet.